Several test files each carry their own copy of the same hex-string helper. The driver tests also each define an identical "driver on a fake link with a short time-out" fixture. These copies drift and clutter the tests. I want one shared definition of each, used by every test.

Right now this test file defines its own `hex()` function, which turns a spaced hex string into a QByteArray via `QByteArray::fromHex`. It also has a `Rig` struct that owns a `FakeLink` and an `AbstractDriver`, wires the driver to the link and sets the time-out, 50 by default. The counter driver test has a `Counter` struct that is the same except that it holds a `KuvelCounterDriver`. The codec, serial and simulator tests each repeat `hex()` word for word. I want a single `hex()` in a shared header. The fixture should become a class template on the driver type, placed next to `FakeLink` in fakelink.h, so that `Rig` and `Counter` turn into type aliases.

I prefer a template over a common base class because the drivers differ only in type. Code that uses `rig.driver` and `rig.link` stays untouched, and `Rig(timeOut)` keeps working through the explicit constructor with the same default of 50. Keeping the alias names means no test body has to change. Each file whose local `hex()` goes away has to include the shared header. Because `hex()` now comes from outside the anonymous namespace, I probably need to check that no other file-local `hex` remains to cause ambiguity. No new test is needed. The existing suites passing as before is what shows the behaviour is unchanged.